The factor of 56.7 twips per millimetre of nominal size is written out separately in several places: the picture box, the printer surface, the graphics class and a test surface. The pixel factor of 15 twips per pixel is likewise copied into several forms. These copies can drift apart. One shared definition is wanted so every conversion agrees.

Today the output-surface header only says in a comment that Width() and Height() are 56.7 twips per millimetre. Each implementer copies the number. PictureBox and PrinterSurface each keep a private kTwipsPerMm, clsGRAFIK has its own for ELX/ELY, and a test surface multiplies by a bare 56.7. I'm putting TwipsPerMm next to SurfaceKind in this header, because every surface already includes it and Width() is declared here. The comment then names the constant instead of repeating the number. I'm also rewording the setDrawWidth comment, since the rounding applies when the line is drawn.

The pixel factor is handled separately: the forms and the status bar drop their local TwipsPerPixel and take it from a shared Twips header. Their local copies had different types (float, int, double). So a call site that does integer division in frmINFO, and the float math in mdiAUTOSTART, need a look to make sure the results stay the same. A test should check that a 210 mm surface reports 210 × 56.7 twips and that clsGRAFIK converts that back to 210.